When a conversion is refused because the source is BINARY, the message names only the refusal. It does not say what made the file binary or where it was found, so the user cannot check the file or fix it. The refusal should carry that reason alongside it.

Today the conversion request carries the detected kind and the detected file identity. The outcome's Message returns only the refusal text. The detection side now records, on the Examination, the control that made a file BINARY and where it was. The window keeps that next to the verdict. So the request needs a field for it, and the outcome needs a string to hold the note. Message can then put the note in brackets after the refusal.

There are two paths to the BINARY refusal. One uses the window's earlier detection, where the note comes from request.detected_found. The other detects at convert time, where it comes from the freshly read source's found. Both should fill the note. Other refusals leave the note empty, so their messages should probably stay as before, though how WithNotes handles an empty note still needs a look. Tests should pin down the bracketed note on both paths, including a NUL found within the window on a known line, and that other refusals are unchanged.